The bench pages have a test that catches cut-off captions, but the helpers behind it, including the one that names an offending widget by its path, only exist inside the bench tests. The wizard pages need the same check in both languages, new and registered devices, with the same failure messages, so these helpers should be shared rather than copied.

Today this bench test helper file holds two pieces, only one of them private. Segment names one widget as its objectName, or, if that is empty, as its class name plus "#" and its index in parent->children(). WidgetPath walks parentWidget() up from a widget to the page, prepends the page's class name and joins the segments with '/'. The bench fit test uses this path to say which widget is cut off, next to its own text-fit measures for labels, push buttons, check boxes, radio buttons and group boxes. The wizard now needs exactly the same measure and reporting, so I am moving all of it into one shared fixture under tests/fixtures. A copy in the wizard tests would let the two drift apart, and the wizard test should not depend on the bench namespace.

I have to keep the path format identical, including the index being taken over all QObject children rather than widgets only, so existing messages stay recognisable. The anonymous namespace is left holding only CheckedLanguage, which is harmless. The WidgetPath declaration in the bench header, probably PageWalk.h, has to go as well, and every caller needs a look so it includes the shared header instead. A test should confirm that the bench fit test still builds and reports the same paths. It should also confirm that the new wizard fit test uses the same helpers across both languages and both device states.